TGA files produced by our writer in 32-bit form are refused by the general TGA decoder, because it rejects attribute bits in the image descriptor. Anything we write should load in both readers, so the decoder can read the writer's output too.

Right now encodeTga builds the image descriptor byte from the row-order flag (0x20 for top row first, 0x00 otherwise) and, for 4-byte pixels, ORs in 8 to declare the alpha bits. The general decoder, TGADecoder, refuses any attribute bits in that byte. So every 32-bit file we produce fails to load there, even though the dedicated tga::readFile accepts it. The simplest fix is to write only the row-order bit and leave the attribute count at zero. I'd rather not widen the decoder to accept attribute bits, since its strictness may be deliberate and other callers probably rely on it.

The header comment on encodeTga should say the descriptor holds only the row-order bit, and why. The round-trip test should expect bytes[17] to be exactly 0x20 or 0x00 for every format, including 32-bit ones. It should also load the written file through TGADecoder and expect LoadOk, next to the existing readFile check.